The C++ sources in the feed bindings do not match the project's formatter style. Some lines run past the column limit, and trailing comments sit out of line. Running the formatter therefore rewrites untouched code and clutters real changes. I want the tree brought into line so formatting runs leave it unchanged.

Nothing here changes behaviour. In the FeedCore header, SetVideoFade's parameters are grouped by hand: the fade-in trio goes on one line and the fade-out trio on the next. That reads nicely, but the formatter packs parameters up to the column limit, so it pulls fadeOut up onto the first line. Elsewhere the same style gaps appear. Long fprintf and size lines exceed the limit. The FeedFailure message concatenation is wrapped earlier than it needs to be. Some trailing comments, in DeliveredItem and a PushFrame call in the DeliveryQueue test, are off by a column from their neighbours, and the one on the mutex_ member sits well short of theirs.

I could keep the hand grouping with formatter-off markers. That would leave one exception to maintain, for a small readability gain. I would rather accept the packed form and run the formatter over every affected file at once, so later changes carry only real edits. A test cannot pin down anything beyond what already exists. The build and the existing DeliveryQueue and timing tests should pass unchanged, and a formatter dry run over these files should report nothing.